The fuzz harness insists that any request containing a cross-site Sec-Fetch-Site header or an evil Host header is refused as non-local. It searches the whole request, body included, so such text in a body raises false failures. Only the header section should count.

Right now the harness lowercases the entire request and, if it finds "\nsec-fetch-site: cross-site" or "\nhost: evil" anywhere, checks that web::PeticionLocal returned false. That is wrong once the fuzzer puts those strings after the first blank line. There they are body, and PeticionLocal probably ignores them there, as a real server would. So the harness fails a correct implementation. The fix belongs in the oracle, not in PeticionLocal.

I'll cut the lowercased copy at the first blank line. I look for both "\r\n\r\n" and "\n\n" and truncate one past the match. Running both searches one after the other leaves the earlier terminator in force. Even without that one extra character, a header on the last line, such as "\nhost: evil", still matches. The patterns start with "\n", so the request line cannot match either way. I still need to check that PeticionLocal treats both terminators as the end of the headers. A useful test is a request whose body alone carries "Host: evil" and is accepted as local without the check firing.